The materials list window shows very short column captions that do not say what quantity each column holds or in which unit. A newcomer cannot tell what the figures mean. Each caption should stay as it is, with the quantity and unit given in a tooltip.

The materials window test already pins each column's width and caption text against its tables, the row height and the Courier New font. Nothing yet says what those terse captions mean. The layer editor's grid is getting header tooltips that spell out quantity and unit. Its L/C explanation reads "conduttività λ [W/mK] del materiale oppure conduttanza C [W/m²K]". The materials list has the same L/C column, so I want the same wording there. That way a user reads one definition in both windows instead of two slightly different ones. The density column should name ρ with [kg/m³].

I keep the captions untouched, because the width and caption checks already guard the original layout. The explanation goes only into the header item's tooltip. The materials window probably builds its header items in its own code, so the tooltips have to be set there. I still need to look at whether that code could share the wording with the layer grid's explanation table. The test checks by substring that the column 2 tooltip contains the L/C phrase and the column 3 tooltip contains "ρ [kg/m³]". That leaves room for extra surrounding text.